In the Database menu, Edit chart file, Convert chart file, States, Time files and Planets are permanently greyed out, because their dialogs were never built. Users cannot reach those editors. Now that the dialogs exist, these entries should be enabled and open their editors like Localities and Countries do.

Right now UpdateMenus walks kNotYetBuilt, which holds DBEditchartfile, DBConvertchartfile, DBStates, DBTimefiles and DBPlanets, and disables each of them on every refresh. BuildMenus also adds these actions without connecting anything to them. Once BuildMenus connects each one, to EditChartFile, ChooseOldChartFile, and the state, time and star file dialogs through a shared ShowEditor helper, the table and its loop are dead weight. They would also keep the working items disabled, so I am deleting both instead of shrinking the list.

These items do not depend on an open document. So they should not move into kDocumentCommands, and they stay enabled whether or not `any` is true. It is probably worth checking that nothing else still refers to the removed names. A test should confirm that all five actions are enabled with no document open and that triggering each one opens its dialog.